When a download is stopped right after it starts, while the information request is still running, the run does not end stopped. The item can go on into the download phase or hand work to new workers. Stop should end the run as terminated, with no data ranges fetched.

Today Stop tells the control the item is stopping and stops each threader in FThreaderList, but it leaves no mark on the item. When a threader ends, ThreaderTerminated starts a take-over unless that threader failed or the resource state's last status is psTerminated. A worker that was stopped, or one that happened to finish on its own, can therefore start a fresh worker. In the same way, the download item's ItemCompleted moves from the information request into downloading whenever CanDownload allows, because it never learns that a stop came in. I want a per-run flag: Stop sets it only if the item is busy, and InternalStart clears it so the next run starts clean.

ThreaderTerminated checks the flag and also skips the take-over for a threader whose own status is psTerminated. The download item reads the flag through a public StopRequested accessor. When a stop is pending and the status is not psFailed, it marks the resource state terminated and does not start downloading. I would rather do this than rely only on the psTerminated status, since a threader may finish normally after Stop. A test should call Start(true) and then Stop at once, and check that the final status is psTerminated and that the server saw no data ranges.